Generating random sparse-operation offsets and raising them to a power in place is slower than it needs to be, because the code walks every group one at a time and draws one random word per call. I want faster versions of these two operations. Their output must stay byte-for-byte the same for every model, RNG kind, seed and exponent, so existing seeds and stored operations still reproduce.

Today sparse_op::random_offsets and power_in_place work group by group, and each group pulls one word from Rng::uint64. I am adding faster paths: bulk word generation and tighter loops over the packed offsets. To let the offsets code draw many words at once, Rng gets a fill(span) method. It must give the same words and leave the same final state as the same number of single uint64 calls. The risk is a silent change in output, so I am keeping the current per-group code as sparse_op::reference, with reference::random_offsets_into writing into a caller buffer sized by offsets_total_byte, and testing the fast code against it rather than against fixed vectors.

The offsets test covers every model in kModels and every hint in kHints over several seeds. The power test starts from one drawn operation and covers exponents that stress the arithmetic: -1, a small positive, a large negative, 2^33, and INT64_MIN, whose negation overflows. For fill, the test needs to skip 0, 1, 3, 4 and 7 words first so the start falls both on and off block boundaries for counter-based generators like Philox. Lengths should range from 0 past the bulk widths. The test then checks marshal() and the next uint64 so the state after the call matches, not just the words.